The write lock in the "attach encoders to all controls" entry point is taken and released by hand. It should be released on every way out of the function, matching the scoped locking elsewhere. A lock-failure test should confirm that a failed lock is reported, attaches nothing and leaves nothing held.

Today RTCM_AttachEphEncodersAll calls TLWWriteLock on ctls->rwlock and returns KX_EPH_LOCK_FAILED if that fails. Otherwise it loops over up to EPH_MAX_CTLS controls calling RTCM_AttachEphEncoders, then calls TLWWriteUnlock. That is correct now, but the unlock depends on control reaching the last line. Any later early return would leak the write lock on the collection. Other code in the project is moving to scoped guards, such as the local-mutex guard in the receiver input code, so I replace the pair with a TLWWriteGuard from system/tlw_sys_guard.h. I check owns_lock() to keep the KX_EPH_LOCK_FAILED result. The guard must not unlock when it never acquired the lock, and that failure path matters most.

The test needs to pin down exactly that. I force one lock failure with TLWTestFailLocks and expect KX_EPH_LOCK_FAILED with the GLONASS control's rtcm_encode still null. Then TLWWriteLockTimeout with zero wait should succeed, proving nothing is held. A second call should then attach kx_eph_glo_rtcm_encode.